The cab block's tests cover single control moves gliding without a burst, but not host automation that keeps nudging a control. When the tweeter is automated upward in small steps every few milliseconds, each new value must keep gliding smoothly, with no zipper noise, just as a single move does. That matters because real automation lanes look like this.

Today `CabBlock::glideStep` starts by landing any active coefficient ramp exactly on its design before it glides the mic and tweeter values on toward `target`. `reset` repeats that same landing loop inline before clearing `glideCountdown`. The existing test only checks one-off moves and a response change for energy above 3 kHz. I want the "a ramp ends exactly on its design" rule in one place, `landRamps`, called from both `reset` and `glideStep`, so the ramp handling is the same whichever path runs. Frequent retargeting probably puts the most strain on how ramps end and restart, and a stepped automation test is the way to exercise it.

The new test builds a fresh `ParameterHost` with `cabDi` at 0 and loads builtin response 0. It renders the first half unchanged in 64-sample chunks. Then it raises `cabTweeter` by 0.25 dB every 480 samples for 24 steps and measures `highFrequencyBurstDb` over that span. It holds the burst to the same -75 dBFS limit as the single moves, so stepped automation must be exactly as quiet.